An instant-pace practice draft does not run cleanly to its end in the main window. The bots can pick faster than the window can redraw, and the window tries to refresh after every single pick, so the interface stalls. When the user himself makes the draft's last pick, the end of the practice is not handled reliably. The closing grade page lists every pick of the draft against ADP, and on a small screen it grows taller than the screen, which can push its OK button out of reach. A practice should run smoothly from Start to a grade page that fits on the screen.

Today PracticeSession connects PracticeBots::picked straight to its own roomChanged signal. Each pick the bots write therefore asks the room to redraw. At the instant pace the picks arrive back to back, so the window queues one full refresh per pick, and the interface thread stalls while the bots and the forecast behind each pick keep running. The grade at the end is a QMessageBox with rich text. A message box does not scroll, so a whole draft's picks against ADP make it as tall as its content.

To coalesce the refreshes, a new botPicked slot sets a pending flag and posts a zero-delay single shot to showBotPicks. That slot clears the flag and emits roomChanged once. Any picks that arrive before the event loop gets back to the timer fold into that one refresh. I prefer this to throttling on a fixed interval because it adds no delay when picks are slow, such as at 1 s a pick, and it needs no guess about how long a redraw takes. The roomChanged comment in the header should then say "one pick or more". botsEnded calls showBotPicks first, so the room shows the bots' last picks before anything waits for the user. Because showBotPicks checks the flag, the timer that fires later does nothing.

roomShown in a snake or straight draft looks up teamOnTheClock and restarts the bots when that team is not the user's. When the user's own pick is the draft's last, that lookup runs on a finished draft, where "on the clock" probably means nothing useful. The bots could then be started again after the end. I add a guard on isDraftComplete from room/Turns.h, so only an unfinished draft gets that check. This also means the bots find out that the draft is over whether the last pick was theirs or the user's. startBots also sets valuesCurrent on the run options. I take that to tell the run that the values are already up to date, but I still need to check what the flag does in PracticeRun.

The grade becomes a QDialog named practice_grade, still titled "Practice Draft Complete". It holds a QTextBrowser named txt_grade and an Ok QDialogButtonBox wired to accept. To size it, I set the document's text width to its ideal width. I then add a frame allowance, kGradeFrame, for the margins, the text frame and a scroll bar, plus the button box's height. Each dimension is capped at nine tenths of the available geometry of m_parent's screen. A short grade opens at its natural size and a long one scrolls. Focus goes to Ok so that Enter still closes the page as it did with the message box. That cap reads m_parent->screen(), so m_parent needs to be non-null here; I should confirm that.

Edge cases: a pick that lands after showBotPicks has fired starts a fresh cycle, so nothing is lost. Calling botsEnded with no pick pending is harmless. A practice that stops early still shows its picks before any message about the stop.

A window test should build a three-team snake of four rounds (PG, C, UT, UT) with the user at position 1, so turns 1, 6, 7 and 12 are his. It should start an instant practice, make the user's picks through the pick window, and require the grade page to appear within a few seconds. That covers the user making the last pick. Another check should confirm the grade page contains txt_grade and fits within the screen's available geometry. The window benchmark can measure the wall time and the longest stall from Start to the grade page.